The top view of a run shows the path, a green ring at the start, arrows and a scale bar, but it does not show where the run ended, or where the start/finish gate is when laps are timed. On a looping track the end is easy to lose among overlapping strokes, and nothing shows where laps are counted. I want the end marked clearly and the gate drawn as a chequered bar across the line, readable at any picture size, so the picture explains the lap timing at a glance. Runs without timed laps should look as they do now, apart from the end mark.

Today `PathPicture::picture()` draws the path bitmap, the capped arrows, a green ring at `start_x_m_`/`start_z_m_` and the scale bar. The recorder already tracks the last position it saw (`has_last_`, `last_x_`, `last_z_`), so the end mark needs no new state. I draw it as a red square outline with half side `3 * r + 1` and stroke `r * 0.9`, built from four `c.line` calls, and only when `has_last_` is set, so a run with no steps gets no square. I use a square rather than a second ring so it cannot be confused with the start.

The gate is the harder part because the picture knows nothing about laps. The metrics recorder owns that, so I am giving it `has_gate()`, `gate_pose()` and `gate_width_m()`. The factory then passes an `std::optional<Pose2>` and the width into the constructor. I could hand a `MetricsRecorder` reference to `PathPicture` instead. But a plain optional pose keeps the picture independent and easy to build in a test, and defaulting it to `std::nullopt` and 0 keeps other callers compiling unchanged.

The bar lies across the line at the gate, so its direction is the heading turned a quarter. In picture coordinates, where u runs along z and v runs against x, that gives `au = -cos(h)` and `av = sin(h)`; I need to check this sign carefully against `to_px`. The total length is five line widths, converted with `texel_z_m`, with a floor of 20 pixels so a thin line still gives a visible bar. It is split into six alternating black and white segments of thickness `1.5 * r`. I draw it after the start ring so that a gate at the start sits on top of the ring. A gate near the picture's edge depends on the canvas clipping its lines, which probably holds but needs a look.

The test builds a gate at x = 0.1 (row 100) with heading 0 and a 2 cm line at 4 mm texels, so the half length is 12.5 px. It should find both black and white pixels between 3 and 12 px beside the path on that row, and untouched floor at 15 px. It should also find red with little green at the end square on row 75. The header comment and the test's opening comment should list the new marks.